In the motion-analysis window, pressing Start or Clear throws the current run away. In a lesson, students take several runs and want to compare them: draw them over one another, switch between them, rename or hide some, open runs saved earlier, and save several together. Today only the live run exists, so every earlier run is lost as soon as a new one begins. The window should keep each finished run in a list of the lesson's runs beside the plots, and the program should ask about runs that were never saved before it closes.

Right now TForm4::clearRun just calls analysis.clear(), clears Chart1 and resets the fed counters. Whatever the MotionAnalysis held, its positions, fits and settings, is dropped. The constructor only takes a SavePathPrompt because the window's own save dialogs need it. Nothing records when a run began, so a kept run would have no name a teacher could recognise.

I want clearRun to hand the ending run over whole instead of rebuilding it from samples. I'll move the MotionAnalysis out, start a fresh one and copy over the span and spike filter, so the next run uses the same settings. I only do this when analysis.size() > 0, so pressing Clear on an empty run adds no empty entry. addMeasurement records m_runStarted as the current date and time when the first measurement of a run arrives, and that becomes the kept run's label. A new panel, Panel2, sits beside Panel1 in the plots row. It needs open and confirm dialogs as well as the save path, so the constructor takes the whole Seams object and m_savePath comes from seams.savePath. createForms has to pass seams. The close question belongs on the main window, because closing it ends the program, so an event filter on Form1 asks Panel2 before Form1 asks about its results file. Panel2Change redraws the kept runs after the list changes, and Panel2Choose points the tools at the chosen run. ComboBox1Change also tells the panel about the new span, so kept runs follow the settings.

Tests should check that Start and Clear both keep the ending run and that an empty run is not kept. They should check that kept runs are drawn, hidden, renamed and removed, and that the tools act on the chosen run. They should also cover the memory budget refusing a further run, opening saved files, saving the shown runs as one table, and the question on close when some runs are unsaved.